When an image comes from a pipe, the upload's progress line never leaves 0%, because the image's size is taken by seeking the stream. The percentage should advance for piped images too, using the size the start-up check already measured.

Today progress_start seeks the image to its end, takes ftello as image_size, and rewinds it. show_progress reads ftello again. A pipe cannot seek, so the size stays -1, show_progress returns early, and the line stays at 0%. The upload's own check in image_streamed also leans on ftello against that measured size. The start-up pass already reads every image, pipes included, and knows its size. So I'll have progress_start take that size as a plain integer, and have show_progress take a byte position. The upload can count that position from the lengths of the lines it reads, and no stream is touched. image_size and shown_percent are then used only in this file, so they move into an anonymous namespace and out of the header.

I'm passing the known size in rather than trying to seek where possible, because the seek is exactly what fails for a pipe. The guard stays: nothing is shown when position is negative or the size is 0 or less. Callers of upload_loader and upload_firmware now have to pass what the check found. The headers change to match: I need cstdio for fputs and stdout, and sys/types.h goes. Tests should feed a non-seekable stream of "a\nb\nc\n" and expect 33 and 66 along the way. They should also show that an image that differs from its check fails.